The delay-telling tests only race two host threads at random, so the narrow case where a change lands just as the thread that is telling the host decides it is done may never actually run. In that case the second thread finds telling busy and returns at once. If the first thread then returns without telling that change, the host keeps an older latency. I want deterministic coverage of that interleaving, both at the level of the shared telling helper and through the VST plug-in interface. It should show that the newest delay is told, only once, before the first call returns.

The existing VST test, TwoHostThreadsNeverLeaveAnOlderDelayTold, has two host threads hammer the plug-in and counts stale observations over many checks. That is useful as a stress test but it is probabilistic. The window I care about is tiny: the teller's last look at "is anything pending" returns false, and before it stops being busy another thread changes the delay, asks to tell, sees the teller busy and leaves. Random scheduling may never land a change there, so a regression that forgets to look again after releasing would likely pass.

My plan is to force the interleaving instead of hoping for it. I'll do it by running the other thread to completion, with a join, from inside a callback of the thread that is telling. Sleeps or spin barriers would be slower and still not guarantee the order. The join also tests a second property for free. If the second caller waited for the teller instead of leaving at once, the join would never return, so "leaves at once" becomes observable.

First, a direct test of the teller in platform/teller.h, using its run with a pending predicate and a tell action. I wrap the pending check so that on the first false look it sets a flag, spawns a thread that stores a new value and calls run itself, and joins that thread. It then returns the value it read before the change, so the teller believes nothing was pending. The tell action records each value with the id of the thread that told it. I expect exactly two tellings, 1 then 2, both on the calling thread, and told ending at 2. The tellings vector is not synchronised. That is fine because it is only written while the other thread is either not started or already joined.

Second, the same scenario through the plug-in. A host callback records initialDelay at each audioMasterIOChanged. On the first one it spawns a thread that sends effSetProgram for program 3 (delay 400) and joins it. The main thread sends program 1 (delay 200). I expect heard to be exactly 200 then 400, with e->initialDelay and the probe's lastAnnouncedDelay both 400. Requiring the size to be exactly two pins that 400 was told only once, but not which thread told it: if the second thread had told it, its notice would have been recorded in the callback the same way. Because the callback is a plain function pointer, the state lives in a global that the test resets at the start. The test closes the effect at the end, as the others do.

Edge cases to watch: the callback must ignore opcodes other than audioMasterIOChanged and a null effect, since the host callback is also called during construction. The new thread's dispatcher call must not re-enter telling while the first thread is still inside the host.

A matching test for the RTAS side, driving a bands size change from inside the host's delay callback, belongs alongside this. It should assert the same things: two notices, the newest last, and the instance's delay equal to it.